When pipeline_bench (and feature_bench) run, they write into the result folder without checking whether another run already holds it. That run could be a window or another bench. Two runs can then clobber each other's output. The benches should refuse a folder that is in use: exit 1, write nothing there, and explain why on the error stream.

Today pipeline_bench sets engine.m_strResultFolder straight to o.strResult and goes on to count the corpus, create the folder and train. The engine is never asked whether the folder belongs to someone else. So a second pipeline_bench, or the dialog window, pointed at the same folder would write over it while the other run is active. The engine probably already has a way for the training-text step to hold a result folder, SetResultFolder, which returns false when another run holds it. I'd rather use that than assign the member directly. It keeps the benches behaving like the dialog, and the hold stays in one place.

I put the call after the folder is created, since the dialog also creates it first. I also put it before any step writes there. feature_bench needs the same thing, so I add a small shared helper in the bench support code. It calls SetResultFolder and, on failure, prints "<program>: the result folder <shown> is in use by another run" and returns false. The helper takes the program name and the argv form of the path, so each bench reports in its own name. The header only needs a forward declaration of CTextClassifier. A test should hold a folder from one run, start a bench on it, and check for exit 1, the message, and no new files in the folder.